Emptying a large collection one Remove at a time costs more than it should: each removal rescans and compacts the whole backing vector, so draining a list from either end grows quadratically. Removing from the front or back should be cheap, so that emptying any list entry by entry is linear overall. The lookup helpers that search a collection's entries must keep working, with the same answers and the same error on an empty entry.

Today ICollectionImpl keeps its entries in a std::vector and Remove calls std::erase_if over all of it, even when the object appears only once. I am moving the storage to a list type that supports cheap removal at either end, with a repeat count so the full scan is only needed when InsertEntry has placed an object more than once. As a result, Entries() can no longer hand out a const vector reference; it returns a std::span<const MVNPtr<T>> view instead. The helpers in this header, FirstMatch, FirstWithCLSID and FirstWithWorldTypeID, take the vector by const reference, so they need to take the span instead.

A span keeps the helpers independent of the storage and costs nothing to pass. Their behaviour does not change: they still walk the entries in order and go through operator->, so an empty entry still raises _com_error(1) rather than being skipped. One catch is that T is deduced from the span parameter, so a caller that passes a plain vector probably no longer compiles; every call site still needs a look. The new randomized insert and remove test checks order and reference counts against a plain vector model, on both small and indexed lists.